The backlight page leaves its buttons, slider, labels and stored level open as public members. Tests and other code reach in and change them directly. Only the page's actions, start-up, and a read-only view of the saved level should be public, so its state can't be altered from outside.

At present BacklightPage keeps cmdBacklight, the Backlightlevel slider, Label6 through Label8 and the qint16 BacklightLevel in its public section. Callers, mainly tests, reach through the window to read and poke them. Anything can write BacklightLevel without going through the slider. The level is the value restored at start-up and saved at shut-down, so it should change only via setLevelQuietly or the slider and button handlers. I'm moving the widgets and the field into the private section and adding a const backlightLevel() getter. I'm not adding a getter for each widget, because tests can find controls by object name, which the control<QSlider>(page, "Backlightlevel") lookups rely on.

Whatever saves the level at shut-down probably reads BacklightLevel directly, so that caller needs checking and switching to the getter. Tests must reach the page through the fixture instead of a window member. They should confirm that setLevelQuietly shows the level on the slider. They should also confirm that clicking a button leaves both the slider and backlightLevel() at 120.